Deleting an item only takes effect on a later turn of the event loop, and the caller cannot tell when it finished or whether it worked. The command line needs a delete that drops the item from the history at once and reports when storage confirms it.

Today `deleteItem` returns nothing and only schedules the work. The test proves this: right after the call the history still holds two items, and the only way to know the removal ran is to wait for the "✅ Item deletion completed" log line. A command handler that answers "delete" cannot wait on a log message. It then has no way to answer "answered once stored", and a `list` right after could still show the item. So I make `deleteItem` return a `QFuture<bool>`. The in-memory list and the favourites change before the call returns. The future finishes once storage and the index have caught up, and its result says whether the delete succeeded.

The test should pin down four things. The contents are just "keep" right after the call. The favourites are empty. The future finishes with true. The item is then gone from storage and from the index, and the indexed count settles at 1. A delete of a missing id should probably resolve to false, so the CLI can report it as failed. Other callers of `deleteItem` still need checking for the new return type.